The archive commands of vorn-cli only print plain text today. That makes them hard to use from scripts. I want info, list and tree to be able to print one JSON object instead of text. I also want list to be able to show how many chunks and objects each IFF entry holds. We also need a way to check a whole archive, reading every entry and confirming that IFF, XA and BMP entries are sound, the way unzip -t does. It should exit with status 1 when any entry fails. The help text should describe these new forms, and it should say how command options take their values.

Right now the command table registers info, list and tree through WithoutOptions, so they accept no options at all. Their usage strings are just "ARCHIVE" or "ARCHIVE [PATH...]", and the long help text describes only the tab-separated output. Nothing in the table checks the contents of entries: cat, rm, mv and rename work on an archive, but none of them checks what it holds.

Scripts that consume this output now have to parse TAB-separated lines and the indented tree. Names in those lines are raw bytes. JSON output fixes both problems. In the other file the names go through Latin1ToUtf8 for the tree, and the dump uses the replace error handler, so a path typed in a stray encoding does not make the output fail.

The command functions change signature to take an options vector. So in this table I drop the WithoutOptions wrapper for RunInfo, RunList and RunTree and register them directly. I leave WithoutOptions around cat, rm, mv and the others, since they still take no options. The new test command also takes no options, so it goes in as WithoutOptions<RunTestArchive>. I place it among the archive commands, next to mv and rename.

I could have added separate "info-json" style commands instead of a flag, but a --json flag keeps the command surface small and matches the shared help conventions. The usage strings need to show the flags: "ARCHIVE [--json]" for info and tree, and "ARCHIVE [PATH...] [--long] [--json]" for list. The long help must name the JSON fields: archive, version, manifestOffset, entries, totalSize and nameLengthWidth for info. For list it is archive plus entries, each with a name, a size, and, under --long, chunks and objects, which are null when the entry is not an IFF file. For tree it is archive plus nested directories, each with a name and a path. The help must also say that --long prints "-" for entries that are not IFF files or that fail to parse. CountIff returns nothing in those cases: when the name lacks the .iff suffix, when the read fails, or when the open fails.

The global help should also say how option values work, since a test in another file exercises this: --option VALUE or --option=VALUE, with numbers in decimal or 0x-hex, for example --chunk 0x101. For test, the help says it prints one line per entry (OK or what failed) plus a summary, and that the exit status is 1 when any entry fails.

The tests should pin down several things. Equals-sign and hex forms should give the same result as the spaced decimal forms. Malformed values such as "0x" or "0x10000" should exit with status 2, and an option on a command that does not take it should also exit with status 2. The test command's exact per-entry lines should match, including the "No errors detected" summary and the "3 of 5 entries failed" error on a deliberately broken archive. Finally, the --long and --json listings should agree with the plain listing and with iff chunks.